The table of contents only goes two levels deep: a chapter after a volume sits one level down, and everything else is at the top. Books with seasons above volumes, or with back matter after volumes, nest wrongly. Each section should carry its own depth, and a heading written differently from its table-of-contents entry should be kept.

Today TBookSection has only a kind and a title. SectionLevels works the depth out from the kinds alone: 1 for a chapter after a volume, 0 for everything else, and a part ends a volume's reach. The heading detector is gaining a Season kind above volumes, plus marks such as back matter that belongs at the top after volumes. A rule based only on kind can't express that. So I'm giving each section a level field (0 at the top), set by whoever divides the book and can read the marks. I'm also adding a heading field, because the title becomes the cleaned table-of-contents entry with the site mark dropped and the prefix spaces removed. The page should still show the heading as the source writes it, and an empty heading means the title is used.

SectionLevels stays, but now it returns each section's level, clamped to at most one more than the section before it. Clamping rather than trusting the raw level keeps the nested lists well formed when a level jumps, for example a chapter at 2 right after a top-level part. The divider and the writer that emits page headings probably need updating to fill and use these fields. Tests should pin the clamp: a first section with level 2 comes out as 1, a sequence of levels 0,2,2 comes out as 0,1,2, and drops back toward the top are left alone.